When the gateway acknowledges a write whose record's data offset has been changed by the process so that the data ring cannot release it, the transfer side should not quietly keep that record as the oldest forever. It should log that the ring refused to release the seqno and drop the connection back to ready-to-connect, so the link does not wedge.

The test exercises the acknowledgement path for an I/O write. The data goes back to the data ring when the message is sent. Later, when the acknowledgement arrives, the transfer code asks the ring to release the record's data at its recorded offset. If the process has rewritten data_off to something that is neither the data ring's head nor its start, for example dataq.start + 4096, the release cannot succeed. If the code just skips it, the record stays the oldest unreleased one and nothing behind it can ever progress. I want this treated like the other hostile ring positions in this test: log "the ring refused to release seqno N" and disconnect. I think disconnecting beats retrying, because the shared metadata is under the process's control and retrying would spin on the same bad offset.

The production side probably needs a check on the release's return value in the ack handler, plus a log line and a state change. The test reconnects and puts one 512-byte write. It drains the first piece plus the payload, corrupts data_off, and sends a bare ZU_GW_MSG_IO ack for that seqno. It then expects the link to reach READY2CONN, draining gateway output while still connected, and expects the log message with the exact seqno.